Adding many small files to a pak writes each file's read-ahead data into the working file with its own write, which is slow when there are many files. Files whose read-ahead data already lies back to back in memory should go out with one write. If such a write fails part way, files written whole should stay and later ones should fail on their own, exactly as when added one at a time.

Today AddFiles takes each opened source from TSourceOpener and calls AppendOpenedFile on it. For data already read ahead, that call writes from memory block by block and counts progress per block. With thousands of tiny files, the per-file writes dominate. The opener's read-ahead buffers are probably contiguous, so I add a small structure in the opener's header that gathers runs. A file joins only if it was read, has no DataError, and its Data starts exactly where the gathered run ends. AppendOpenedFile then lists the entry, moves m_WorkingEnd, and leaves the bytes unwritten. While a file is deferred, its slot is not released, so its Data stays valid.

Ordering matters. Before any file that does not join is appended, the pending run must be flushed, because data must land in listing order. The run is flushed again at the end, and also on an exception, so that listed entries never point at unwritten data. Progress for the single write needs the block-wise counting that CopyRange does, so I move that into a shared helper.

The hard case is a partial write. Files covered completely stay. The rest are taken back and added again one by one, and any that fail are dropped from addedNames. A test should impose a file size limit in a forked child with SIGXFSZ ignored. It should check that 50 of 100 files stay, the result is prWriteFailed, there are 50 failures, and the working size is exact.